A cluster such as Lights cannot grow in place today. Callers can only re-initialise it, which drops its elements, or attach new data. I want a way to enlarge an existing cluster while keeping its elements. If the cluster currently points at external data, that data should be copied rather than modified.

Right now a slot is set up either by cluster_init, with a packet-owned buffer of stride times capacity, or by cluster_attach, which points at caller memory. Nothing changes capacity afterwards. I can build the resize on cluster_get with forWrite set to true. That call appears to already hand back a packet-owned copy when the slot holds external data, which is what the copy-on-write test relies on. After that I can pipeheap_realloc the buffer to stride times capacity, using 1 byte when that product is zero. This is simpler than allocating by hand and copying with memcpy. On failure I set kErrNoMemory and return null.

Two edge cases matter. The block can move, so `current` has to be rebased by keeping its byte offset from `data`. Shrinking must clamp `count` to the new capacity. The test should cover both owned and attached slots. It should grow them repeatedly, up to 512 so the heap probably has to relocate the block. It should check capacity, an unchanged count, preserved values, data no longer pointing at the caller's array, and the first element of the external array left untouched.